The trainer captures a road image whose pixel buffer is allocated by the oculon library, but nothing ever hands that buffer back to the library. The image memory leaks on shutdown. The library should release it when the trainer is destroyed.

OculonBinding resolves a fixed list of entry points by name. kNames and the Entry enum list the same functions in the same order, ending at VXToJPEGFile, and each wrapper calls the resolved pointer through bound<>. The library also provides VX_ReleaseImage, which frees an image's pixels, but we never bind it. So Trainer leaves s_.roadImage's buffer allocated for good. Calling free or delete ourselves would be wrong, because the library owns that allocator. The fix is to bind the library's own release function: add kReleaseImage before kEntries, add "VX_ReleaseImage" at the matching position in kNames, and add a thin wrapper.

Trainer then gets a destructor that releases the image only when pixels is non-null, so a trainer that never captured does nothing. Copying has to be deleted, since two copies would release the same buffer twice. open() probably now fails on a library that lacks the symbol, which is worth checking. A test should check that destroying a trainer after a capture calls the release once, and that it is not called when nothing was captured.